The main window and the data controller window each build their own tool bar view selector, the arrow that opens the view navigator when the mouse moves over it. The two copies can drift apart. Both windows, and any future controller window, should get one shared selector that looks and behaves the same.

Today TFormMain::CreateToolBar and TFormDataControler::CreateToolBar each add an expanding spacer and a QLabel showing "\u25BC". The label has the object name LabelViewSelector and a style sheet with color rgb(70, 83, 132) and padding. Each class installs itself as the label's event filter and overrides eventFilter to call navigator_->popup(QCursor::pos()) on QEvent::Enter. Each also keeps its own viewSelector_. The only difference between the copies is that the data controller sets a "Views" tooltip. Both classes derive from TFormControlerAncestor, so I am moving this into that class as AddViewSelector(QMenu& navigator). It stores the label in viewSelector_ and the menu in navigator_, both private members.

The base eventFilter also checks that navigator_ is not null before popping up, so the filter does nothing until a selector has been added. It then passes the event on to TFormAncestor::eventFilter. The derived classes drop their eventFilter overrides and viewSelector_ members and call AddViewSelector(*navigator_). Their own navigator_ members stay, and the base's private member of the same name does not clash with them. The shared version sets no tooltip, so the data controller window loses its "Views" tooltip. That needs a conscious decision. A test should check that LabelViewSelector sits at the end of each window's tool bar and that an Enter event on it opens the navigator.